Each tool-window test file writes its own fake host with nearly the same overrides. Whenever the tool host interface grows, every copy has to be edited. The geoid window tests should use one shared fake host, as the other tool tests do, and still behave the same.

Today the geoid tests define their own `FakeHost` deriving from `tools::ToolHost`. It returns {10, 20} as the main window position and counts `showMainWindow` calls in `shown`. `forceSaveFormat` hands back the format it was given, and `batchOptions` returns a public `options` member that tests can set. The other tool tests each carry a near copy that differs in small ways: {40, 30} as the position, `forceSaveFormat` returning 0, a `zone` string, or a `calls` log. The recording copy also overrides the conversion, decimals, caption and progress methods, which shows how far these copies drift as the interface grows.

I'll include the shared header and alias `FakeHost` to `testing_support::FakeToolHost`, so the rest of the file keeps compiling under the old name. The shared fake probably has to expose `options` and `shown` in the same way. Its position and `forceSaveFormat` behaviour may differ from this file's copy, so I still need to check whether any geoid test depends on {10, 20} or on the format passthrough, and adjust the shared fake or the assertions if so. The existing geoid tests, unchanged, should pin down that the window still reads its batch options and shows the main window as before.